Once the last board of a set is dealt, the program simply ends. The boards are never written to DeepFinesse's archive folder, and the user is not asked whether to deal another set or to start DeepFinesse. The dealt boards should be saved, exactly as dealt, into a dated archive file in the archive folder of the DeepFinesse install named in the settings. The user should then be asked about another set and about starting DeepFinesse, with the usual notification sound. Without this, every deal is lost as soon as the run ends.

Today the dealing road ends right after the last board. In the control-string test the console records 12 screens at keys, and the run returns 0. The board counter on the final screen reads " 24 ", and no sound is played at all. Nothing reaches disk. So a test that types "1000100006", presses Enter and then stops can look only at the screen. After the final key there is nothing left for the program to do.

What is missing is the end of a set. The boards must be written into DeepFinesse's archive folder, and then the program asks its closing questions. To find that folder, the program has to read its settings from KVELD.INI in the current folder. That file gives DeepFinesseDirectory and ExecutableFile, and the archive folder is the DEALAR~1 subfolder. So every dealing test needs a real, valid install around it. I'll add a small fixture to the test file. It makes a TempFolder, which probably also becomes the current folder so KVELD.INI lands inside it. It creates DF and DF/DEALAR~1, and writes the settings with CRLF line endings, passing the DF path through programPath so the value is in the form the program expects. The fixture also holds a NoWineDrives. I expect it keeps drive-mapping lookups out of the path handling, but I still need to check that.

I'd rather check the real file than just inspect what the program asked the recording system to do. The point of the feature is the bytes that end up in the archive. Reading the file back from the temp folder catches mistakes in the path, the folder name and the line layout all at once. The fixture reads the file in binary and returns its contents. The tests then look for whole hand strings such as "98 T63 J432 9632" and "K64 3 Q6532 J542". Those are the four hands of Example A's board 1. The file name "Jan-01-M.txt" depends on the date the program sees. I think the recording system supplies a fixed date, but I'll confirm that before relying on it.

Both dealing tests need two more keys after the dealing: Enter, then "n". Those answer "no other set" and "don't start DeepFinesse". I'll keep that pair in one shared constant with a comment, so each test reads as "deal, then end the set". The screen counts rise by two, from 12 to 14 and from 25 to 27. The " 24 " check can no longer use device.screen(), because the last screen is now the question. It has to use the screen at key 12. The sound list changes from empty to exactly "notify2", which pins that the question is the only thing that makes a sound.

The retry test covers board 1 being rejected. It answers "n" at Example B's board 1, enters a faulty number, then types Example A's string. It should also prove that the accepted string reaches the archive, so it checks for the last hand of Example A. Other code depends on this flow too. The MainFlow test that starts the console with a title used to type a full deal string plus an extra Enter. With the new ending, that script would run into questions it doesn't answer, and the run would also need settings. I'll probably give it an empty script inside a TempFolder. It only checks the title and the exit code, and I'll make sure an empty script still ends the run with 0.

The tests should pin down four things. The archive file exists under the configured DeepFinesse folder, and it holds the dealt hands as dealt. Exactly two extra prompts follow the set. And only one notify sound plays. The screen checks stay at the same key positions so the dealing itself remains covered.